Some source files do not match the project's formatting rules. In one heap test, trailing comments are misaligned by a column. In the benchmark file, short wrapper functions are spread over several lines where they would fit on one. The goal is clean formatter output, so real changes are not buried in whitespace noise.

In the heap test ShrinkStaysInPlaceAndMergesTail, the trailing comments on the q and r allocations sit one column further right than the formatter wants. They should line up with the comment after the kxm_malloc(4000) call. In the benchmark file, BM_KxmMallocFreeMixed and BM_LibcMallocFreeMixed each wrap a single ChurnMixed call across three lines, although each fits on one line. These are probably the two remaining places that differ from formatter output, and other files may need the same treatment.

I will apply the formatter's layout rather than hand-tune spacing, so that later runs leave these lines alone. Nothing here changes behaviour. The test still allocates p, q and r the same way and asserts Stats().free_blocks equals 1. The benchmarks still pass the same allocator and free pairs. No new test is needed. The check is that the test and benchmark builds compile and pass as before, and that the formatter reports no further differences.